Running `camdeck-ctl setup apply FILE` against a camera port needs firm behaviour, pinned by tests on a pseudo-terminal. Every control should go out in the window's order. Controls the file leaves out should go as a freshly started window has them, followed by the switches, the on-screen text and the mask. A bad file must be refused whole: no byte sent, the port not even opened, exit status 1, and one clear line naming the full path and the fault. The window's setup menu and its kept settings should report bad setups just as plainly, so users can find and fix the file.

The wire tests already drive the command-line tool over a `PtyPeer` with `runOn` and decode what the peer received with `messages(peer.takeAll())`. The `told` cases cover preset files in a home directory this way. Setup files have nothing comparable at this level, yet they are the riskier input because people write them by hand. I want a data-driven `setups` test beside `told`. It should write a file into a `QTemporaryDir`, run `setup apply` on it, and judge both the exit status and the bytes that reached the port.

For an accepted file, a full expected list of the messages is too brittle. The first row gives two controls and lets the rest come from the built-in values, and that already means 91 messages between the greeting and the farewell. With the text shown it is 99. So I check the exact total as 1 + count + 1, and then check that a handful of telling frames appear in that order. I match on a prefix, which lets a row name a text frame without its variable tail. The walk through the sent list only moves forward, so order is enforced without spelling out everything in between. The frames I pick are the given controls, a switch, and the text and mask frames at the end. Together they fix the promised sequence: controls in window order, then switches, then text, then mask.

The hand-written row matters as much as the clean one. It covers a comment, mixed case, stray spaces, CRLF line ends, a blank line and an older name (`xdr-mode`), and the values should still land as the right frames. For refusal, each row carries the message with `FILE` standing for the path. The test compares the first line of stderr after the `camdeck-ctl: ` prefix, requires status 1, and requires that the peer saw nothing at all. That last check is the point: validation has to finish before the port is touched, not halfway through a sequence. The refusal rows cover a misspelt name with a suggestion, a value out of range, one control under two names with both line numbers, a line without an equals sign, text outside Latin-1, bytes that are not UTF-8, a directory, a 100 MB file, and a missing file. The 100 MB case I create with `resize(100 << 20)` rather than by writing the data. It should be reported as 102400 kB against the 256 kB limit, which says the size is checked before reading.

The messages use the full path. The window's setup menu currently puts only `QFileInfo(path).fileName()` into "Setup not opened", so it should name the full path too and read the same everywhere.

Related to that, `restoreSettings` currently treats an unparseable `controls` value as a mere warning. It then goes on to call `take` with whatever `parseSetup` returned. That contradicts "refused whole". I want it folded into the damaged-file path instead: set the file aside as `.damaged`, give the reason, which is the parse error or "not a settings file", and show it in `m_lastCommandStatus` as well as the log. Then the next start begins from built-in values.

The window tests should pin that behaviour: the panel comes back as it was left, `--reset` says it used the built-in values, and both damaged cases get their message. An end-to-end round trip on the simulator should confirm that dump then apply restores what the camera and the window show.